Two fuzz targets, the archive reader check and the archive comparison check, each carry their own private copy of the same in-memory file class. That class is built on memfd_create, rewritten for every input and reopened through /proc/self/fd. The copies differ only in the name given to the memfd, and the comparison target opens two files that both get one identical name. I want a single shared helper used by both targets. Each file should be given a name at construction, so the old and new archives can be told apart. A fix to one copy should no longer need repeating in the other.

Right now each fuzz target declares an anonymous-namespace MemoryFile that opens a memfd with MFD_CLOEXEC and fails if the descriptor is negative. Its path_with truncates the file and writes the input with a pwrite loop that fails on a non-positive return. It then hands back a /proc/self/fd path, and DatDatabase can open that path like an ordinary file. The two copies are the same apart from the hard-coded memfd name. Because of that, the old_file and new_file objects in the comparison target both show up as "quillmere-fuzz-archive-diff".

My plan is to move the class into a shared header, memory_file.hpp, in the quillmere_fuzz namespace, next to fail and require in fuzz_checks.hpp. The constructor will take the memfd name as an argument, and each target brings it in with a using-declaration the same way it does fail and require. Building the name into the class as a default would only move the duplication around. A name parameter is cheap, and it lets the comparison target label its two files "-old" and "-new". The reader target keeps "quillmere-fuzz-archive". Once the class is gone from them, neither target needs sys/mman.h or unistd.h, so those includes come out of both files. The header will need them, plus whatever declares fail.

Nothing about how the class behaves should change. It stays non-copyable, closes its descriptor in the destructor, and truncates before each write so a shorter input never leaves stale bytes from a longer one behind. It is still used as a function-local static const, so path_with has to stay const. Each target keeps one file per role for the whole run. The name is only a label, so two files sharing a name is harmless, but distinct names make it easier to read /proc listings when a crash needs to be triaged.

The fuzz build rules probably need a look to make sure the new header is on both targets' include path. A test should check three things: that a file of the input's size is produced, that an empty input leaves an empty file, and that a short input written after a long one produces exactly the short input's bytes at the path that comes back.